Elements and the host window quietly marshal calls from any thread onto the UI thread and block until it answers. This hides threading mistakes, costs a thread check on every call, and makes a worker wait on the UI thread's own loop, which risks stalls. Elements should be UI-thread-only. A caller on another thread should hand its work over explicitly, and an accidental off-thread call should fail loudly in debug builds.

Right now every public operation on ExElement (Create, Destroy, Unlink, SetParent, Visible, Disabled, Move) makes an IsUiThread check and reissues itself through CallOnUiThread or RunOnUiThread. ExHostWindow::Create does the same. Park and Unpark take parkedMutex_ because they can be reached from several threads. Move even loops on SendMessage for EXM_MOVED and treats the UI thread differently from the others. That is why its comment warns that a caller cannot wait for a thaw that needs that thread's own timers. I am removing all of this. Create gets platform::AssertUiThread instead, the header comment says elements are UI-thread-only and tells other threads to use platform::OnUiThread, and the parked mutex goes away. I prefer one explicit handoff at the call site over per-method marshalling, because the per-method version runs each call as a separate round trip and conceals ordering.

The existing worker test has to wrap Create, Visible and Move in one platform::OnUiThread call. After the pump, it still checks that the element ends hidden and at (7, 7). I am adding a debug-only death test: a worker that calls Visible on an already created element must abort with "off the UI thread". That pins the assertion to an operation other than Create, so Visible probably needs its own check as well. I still need to go through the remaining callers and confirm none of them rely on the old implicit hop.